In the media view, the side panels (media list, overlays, instructions) get shortened so they end above the caption panel, but they never grow back. After items are opened from the media list, the caption switches between a line under the media and its own panel, or the Caption button hides it. The list then often stays cut short, including when Browse Media is clicked off and on again. Side panels should end 10 pixels above the caption only while it stands as a panel, and should reach their full height otherwise.

Right now `ShortenPanelsAboveCaption` runs only from `ShowCaption`. It returns early when `m_bCaptionShown` is false. Otherwise it clips each visible side panel to `CaptionRect().top - 10`, but never to less than 60 pixels tall. It never checks `IsOneLine`, and nothing ever restores the height it took. When the caption later becomes a line or is hidden, the list stays short. `Layout` growing panels back through `PlacePanelsForHeight` also ignores the caption, so a panel can end up overlapping it.

I want one predicate for "the caption stands as a panel": shown, not one line, and the panel window's own `WS_VISIBLE` style set. I read the style rather than `IsWindowVisible` so the answer still holds while the view itself is hidden. `CaptionPanelHasSelection` can reuse this predicate. From it I derive a limit: 10 pixels above the caption panel's actual window rect, or `INT_MAX` when nothing holds the panels up.

Each side panel records how many pixels it gave up. When the limit goes back to `INT_MAX`, the panel gets those pixels back, capped at 10 pixels above the client bottom and never shrinking. Recording the amount seems better than recomputing from `PanelRect`, because the user may have resized the panel. The fitting has to run from `UpdateCaption`, `ShowCaption` and after growth or shrink in `Layout`.

A panel that is hidden when the caption changes is skipped, so it needs a rectangle that already respects the caption when it is shown again. Probably `TogglePanel` should place it there, which still needs a look.

The test should click Browse Media off and on after opening items, for both line and panel captions and at all three screen classes. It should expect full height under a line caption and an end 10 pixels above a caption panel. It should check the same around the Caption button hiding and restoring the caption.